At a large zoom step the help window's contents list grows as wide as its longest major and minor names. Long names then push the text pane aside, and the second column can leave the list. At any zoom, both columns should stay in sight and the reading pane should keep the larger share. Long names should wrap onto more lines instead.

The HelpWindow constructor now measures each column against its longest name with the program font and sets that as the column width. It then pins the grid to a fixed width equal to the sum of the columns plus the frame and a margin, and gives the memo the remaining stretch. With zoom step 6 and long titles, that fixed width can take most of a 1000-pixel window, so the text pane shrinks. Nothing stops the columns from going past what the list can show. I will store the fitting widths, cap the grid's width at them, and share the space 2:3 in the layout. On every resize I will recompute the column widths from the viewport. When the names don't fit, the major column gets at most two-fifths and the minor column gets the rest, but never less than kColumnWidth. Word wrap is on and the horizontal scrollbar is off, and the rows are resized to their contents, with the default section size as the minimum height.

The test should set zoom 6, give it long titles, and check three things after a resize: both columns fit the viewport, the reading pane is wider than the list, and row 0 is taller than one and a half lines, which shows that wrapping happened.